The speech bubble's diamond tail hangs beneath the bubble as a separate shape: the bubble's bottom edge stays closed over it, and the tail casts no hard shadow. The tail should look like part of the bubble. It should rise from the bottom edge with the edge opening into it, and it should cast the same shadow as the body.

Today paintEvent draws the bubble's ink shadow and its outlined paper body. Then it rotates to tailCentre and draws a fully stroked rounded square. That square sits tailDrop = 15 below the bubble, so it reads as a separate diamond. The bottom edge's stroke is never interrupted, and the tail has no shadow copy. I'll move the tail's centre up to just below the edge (tailDrop = 3). I'll build the tail as a mapped QPainterPath so one shape serves three jobs: it is filled in ink at the shadow offset alongside the body, filled with paper, and stroked.

Two clip rects do the opening. The paper fill is clipped below the inner side of the edge's stroke, so it covers the stroke where they overlap. The outline is clipped below the outer side, so only the tail's lower sides get a line. I'd rather clip than hand-build a merged path, because clipping keeps the rounded-square construction. below() must grow by shadow, or the tail's shadow gets cut off. The header comment needs the same wording. A test should check below() and that the edge is open across the tail's width.